When an exercise is saved, a line break inside the title, the instruction or a page item (for example one pasted into the editor) is written out as it stands. That splits one logical line of the file into two. The tail of the title then reads as an item, and the tail of the instruction reads as another page. Each of these fields should always produce exactly one line in the file. The multi-line help text should keep its lines as it does today.

Today `lignes_exercice` copies `document.titre` (through `sans_espaces`), every page entry, and `document.consigne` (after the "@C" prefix) straight into the list of lines. Only `aide` goes through `coupe_lignes` and gets one "@A" line per piece. Nothing stops a CR or LF inside the other fields. When the file is read back, those breaks become line boundaries, so part of the title becomes an item, or the end of the instruction lands after the "@C" line, where it probably counts as content of a new page. The file format is line-based, so the only fix is to make these fields single-line before they are written.

I'll add a small helper that turns each break into a space, treating a CR LF pair as one break so Windows pastes don't produce double spaces. I chose a space rather than stripping the break so the words on either side don't run together. It has to run before the blank check and before `sans_espaces`. Then an entry made of nothing but "\r\n" or "\n" counts as blank and is skipped, and a page containing only such entries still vanishes instead of producing a separator. The help text stays untouched because it is legitimately multi-line.

The test should pin down several cases. A CR LF in the title becomes one space and the outer spaces are trimmed. A lone CR inside an item becomes a space and the item is otherwise untouched, so "la vache |le veau" keeps its extra space. Two consecutive CR LF pairs become two spaces. Break-only entries and pages disappear. The help still splits into separate "@A" lines. The instruction with LF and a trailing CR comes out as "Associe chaque animal".